When sessions are imported with passwords, a password that cannot be protected is dropped without a word. The profile is still added or overwritten, but the page reports success and the user only finds the secret missing later. The failure text also names a default vault file rather than the store's real one. The import should report how many imported passwords were not stored and why the first one failed, without cluttering the result when everything was stored. The key decision should follow the same rule that saving a profile and start-up use.

Today `apply_password` calls `protect_secret_hex(*password, vault, {id})` for every item that carries a password. It leaves out the entry being replaced, and because it omits the vault file argument the text falls back to the default "vault.dat" instead of the store's path. When protection fails it just returns false. `import_sessions` then counts the profile as added or updated, and `import_result_json` has nothing to say about the lost secret. The user's only sign is a profile that later asks for a password it was given.

The shared helper is changing anyway. It now splits into `key_for_new_secret`, which judges the whole vault the way start-up does through `load::check_secrets`, counting an entry about to be replaced like any other, and `protect_secret_hex_with`, which protects under a given `KeyUse`. The replaced-set parameter goes away. For the import I want to judge the key once per merge, inside the `edit_profiles_and_vault` callback, against the vault as it stands before any imported password joins it, and pass `store.vault_path()` so the text names the right file. Calling `protect_secret_hex` per item would re-scan the vault for every password. It would also judge a vault the merge itself keeps growing, so later items could probably be weighed against entries this same import just wrote. One judgement keeps every password in the merge under the same rule.

`apply_password` then takes that `Result<KeyUse>` and the `ImportResult`. If the key judgement failed, each password fails with the same reason, which I wrap as a `Result<std::string>` error so there is one failure path. On any failure I increment `secretsNotStored` and record `secretsNotStoredReason` only when the count was zero, so the first reason wins. The profile itself is still added or overwritten. For an overwrite, the existing vault entry is left untouched, so an older secret survives, as the struct comment promises. The branch that erases the entry when a non-new item has an empty password stays as it is and is not counted.

`ImportResult` gains the count and reason fields. `import_result_json` writes them only when the count is non-zero, so a clean import's JSON looks as it does now. The page will probably need to show the notice, and that still needs a look.

Tests should pin down several cases. With a key file that opens none of the stored entries, an import of several passworded sessions still adds every profile, `secretsNotStored` equals the number of passwords, and the reason names the key file and the real vault path. An overwrite that fails keeps the old secret. An import where every password is stored emits no `secretsNotStored` or `secretsNotStoredReason` keys. A mixed run records only the first reason. The store test for `ANewSecretNeverCostsTheStoredOnes` also loses its replaced set and now treats the replaced entry as counting.